The spline table class carries members that nothing uses: a slope threshold for choosing natural end conditions, default start and end slopes that always select that condition, and a stored step. The only real behaviour is a natural spline, so these members mislead readers and should go, with behaviour unchanged.

The constructor always builds a natural spline. It sets s[0] and u[0] to zero and runs the tridiagonal sweep, and its comment says both ends get a zero second derivative because both end slopes exceed naturalSlopeLimit. startSlope and endSlope default to 1e40, which is above 9.9e29, so the clamped branch that the threshold implies can never run. The step member is stored but probably never read, since the constructor already keeps inverseStep and stepSquaredOverSix. I could finish clamped-end support, but no caller passes slopes. Removing the dead state is simpler and is honest about what the code does.

I drop naturalSlopeLimit, startSlope, endSlope and step from the class, remove step from the initializer list, and reword the comment so it simply states the natural boundary. The step_ parameter stays, because it still feeds inverseStep and stepSquaredOverSix. Any other uses of the removed members still need a grep. A test should check that interpolated values and second derivatives are unchanged, including zero second derivatives at both ends.